The playthrough test does not finish cleanly once the kid wins. After the win the game moves to a results screen, and that screen loads a level of its own behind it. The test then treats itself as outside the level again, keeps pressing F5, and restarts the results screen every few frames until it hits the frame limit. The test should drive to the level once, play it, and then close a few seconds after the win.

Right now Drive compares levels.level_name with LevelName() on every frame. While they differ, it presses F5 on a cycle of kFramesPerPress frames and returns early. Only inside the level does it step the bot, trace, record checkpoint and death state, and run the post-win countdown to PushClose. After the win, the results screen changes level_name, so Drive falls back into the F5 branch. It never reaches the countdown, and each F5 restarts the results screen. The real fault is that "not in the level" means two different things: still loading at the start, or already finished.

I'll add an arrived flag that is set the first time the level name matches. F5 is pressed only while !arrived && !in_level. I'll move the bot stepping and the bookkeeping into a Play helper that runs only while in_level, because stepping the bot or tracing over the results screen's level would record garbage. The win countdown moves out of that helper into Drive and runs on every frame after arrival, so it keeps counting on the results screen. The closed flag still guards against a second close. A test should check that the run ends through the close rather than the frame limit, and that F5 is never pressed after arrival.